The scripted UI driver cannot work with tree views. A script has no way to select a tree item, rename one, or drag one onto another and answer the menu that may pop up. Tree-based screens therefore cannot be automated or tested. Scripts need commands for these three actions, and the help text should describe them.

The command interpreter's help text, kHelp, lists the commands a script can use. It covers framework codes such as delete, next, save and refresh, plus waiting until a button is enabled, and "help" itself. None of the listed commands deals with a tree. Tree items are probably numbered in the output of "show", so the natural way to address one is by that node-line number. Selecting by label text is also worth allowing, since numbers shift whenever the tree changes. The rule for that is the first node whose label contains the text. So the new commands are "node N", "node \"text\"", "rename N \"text\"" and "drag N M".

A drop can open a menu. The script answers by typing one of the menu items, and any other text dismisses the menu. Besides the help text, the parser and the tree handling still have to be written. Tests should pin down these cases: selection by number, selection by label substring picking the first match, renaming, and dragging both with a menu choice and with a dismissed menu.